Right now, what we know about each source program is kept in two places: the static procedure list, and a separate converter table keyed by code. The manual, the run and the tests each have to join the two by hand, and the two can drift apart. Each procedure should carry its own converter and input check, so there is only one list to keep.

Today userManualHtml walks kProcedures. For each row it calls converts(), which loops over converters() to find an entry with the same code and a non-null convert. run() does the same join in converterOf and then calls the entry's check and convert. Once every source exposes its own Procedure with convert and checkInputs filled in, that join has no reason to exist. procedures() returns the full descriptors, and procedureByCode(code) finds one. So converts() becomes a lookup plus a null test on p->convert, and the manual iterates quadrigo::procedures() in place of kProcedures.

I keep converts() taking a code, even though the loop already holds p, so the caller stays the same. A code with no descriptor still counts as not converting. The manual test has to read p.convert != nullptr over procedures(). The run tests no longer get a converter table. They build Procedure copies that swap in their own convert and check, through a small helper local to the test file. The test should still show that procedures without a converter get marked "non ancora disponibile".